The headless runner accepts input scripts and output paths too loosely. A script saved with a byte-order mark is refused because its first line looks malformed. A script with a NUL byte part-way through a line, or a tick written as "+5", is quietly accepted. A huge file, a folder or an endless device such as /dev/zero is not turned away cleanly. When a dump, screenshot or event log cannot be written, the run can still report success.

Scripts should be bounded and checked, with errors that name the line. Any output that fails to write should fail the run, so scripted and CI runs can be trusted. Malformed --spawn values should be refused with the usage like other bad arguments.

ParseInputScript splits the text into lines and reads each tick with strtol, accepting it when the whole word is consumed and the value is neither negative nor before the previous tick. strtol allows a leading sign, so "+5" passes. A NUL inside a line also slips through: "5\0junk" goes to strtol as a C string that ends at the NUL, so end lands on '\0' and the line reads as tick 5. A byte-order mark at the start makes the first word begin with the mark instead of '#', so a leading comment is rejected as a bad tick. On the log side, LogEvent ignores the results of fprintf and fflush, and CloseEventLog returns nothing, so a full disk goes unnoticed.

In the parser I plan to drop a leading UTF-8 BOM and reject any NUL up front, giving the line number by counting newlines before it. I will also require the tick word to start with a digit and check errno for ERANGE. The existing message "expected a tick not before the previous one" stays, so a bad tick still reports it. For the log, a sticky failure flag set on any failed write is enough, and CloseEventLog will report it along with ferror and fclose, so the caller can fail the run. Returning a failure from LogEvent itself would mean threading it through every call site. The file reading, the 16 MB cap and the regular-file check sit in the code that loads the script, and that still needs a look, as does the --spawn parsing and the error handling for --dump and --shot.

Edge cases drive the tests. /dev/zero never ends, so it has to be turned away before reading. The path "/../../dev/zero" reaches it only if the temp folder sits no more than two levels below the root, which is probably true. A directory may open without error on Linux, so it needs an explicit check. /dev/full accepts the open and fails only on write or flush.

The tests should pin down exit code 2 and the message for each bad script, including the line-2 NUL and "larger than 16 MB" for a file of 17×1024 lines of 1 KB each. A BOM script should exit 0. Unwritable dump, shot and log targets should give a nonzero exit, and the malformed --spawn forms should join the list of refused arguments.